The benchmark measures how much CPU time a started process uses. It reads that figure from the kernel's user and system tick counters. For a program that runs only about a millisecond each second, those counters barely move, and the reported CPU cost is mostly noise or zero. The measurement needs to be exact, down to sub-millisecond amounts, across all of the process's threads, so the benchmark can meaningfully compare idle CPU overhead.

Right now CpuMs reads /proc/<pid>/stat and skips past the last ')' so a command name with blanks can't shift the fields. It then sums fields 14 and 15 (utime and stime) and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). Those fields are charged a whole tick at a time when the sampling timer happens to land on the process. A process that is busy for only a millisecond a second therefore shows up as zero or as a full tick at random. Averaging longer doesn't help enough for a benchmark. The scheduler already keeps a nanosecond-exact on-CPU time per task: the first number in /proc/<pid>/task/<tid>/schedstat. So I'll switch to that.

That counter is per thread, so I need to walk the task directory and add up every thread. I'll skip the '.' and '..' entries. A thread that exits between readdir and the open simply fails to read and contributes nothing, which is fine. If the process is already gone, opendir fails and the result is 0, where before the substr call on the empty text would have thrown. The dirent.h include is needed; sstream is no longer used and can go. One thing I haven't confirmed: schedstat may be missing on kernels built without schedstats. Then the result would silently be 0, and it's worth checking the test environment. A test should start a process that spins briefly and assert a small nonzero value, and check that an idle one reads close to zero rather than a tick.